The picture viewer opened from the tasks window does not reliably show the whole picture. On first opening, its outer size should equal the picture's size plus the requested margins, with the window frame counted in. The picture must sit entirely inside the client area. When a caller asks for margins too small to hold the frame, the picture gets cut off; the window should grow instead. Separately, the condition box in the tasks window counts as focused after a load but should also keep the real keyboard focus when the window becomes active.

The viewer is sized from twips values, outerWidth() and outerHeight(), which are meant to be the picture size plus margins. That number has to become the window's outer size, frame included. The likely fault is that the twips size is applied to the client or widget geometry while the platform frame is added on top, or taken out of it. Either way, the Grafika_G0 widget can spill past the client rect. The worst case is when showPicture is called with margins of 0, because the frame then has no room and eats into the picture. I want the outer size to follow the requested size when it fits, and the window to grow whenever the client area would otherwise be too small for the picture.

I prefer to reason in terms of the outer frame, measured with frameGeometry(), rather than the client area. The twips values describe the whole window, so ui::toPixels of those values should match frameGeometry().size() exactly. Having the picture widget shrink to fit is a tempting alternative, but then the viewer would no longer show the whole picture at its size. On the test screen the frame the platform reports is none, so the size comparison is exact there. The zero-margin case still exercises the grow-instead path through the containment check.

The test therefore opens the tasks window and selects the "присвояване" row in List_Un0, failing early if the row is missing. It clicks the picture, waits for the viewer to be exposed and flushes events. It then checks the frame size against the twips size and checks that client()->rect() contains the picture widget's geometry. After that it re-shows the same picture with zero margins, using its widthTwips and heightTwips, and repeats the containment check.

For focus, the existing check only covers the condition counted as focused for the focus window's text. I also want the keyboard focus itself to be right. After activateWindow() and qWaitForWindowActive, QApplication::focusWidget() should be the edit inside Text_Un[2]. The window may probably be handing focus to the first focusable child, or to the list, on activation, and that still needs a look. The rest of that test, the focus window showing the authored condition, must keep passing unchanged.